On Windows the programs receive their command-line arguments through the narrow entry point. File names with characters outside the current code page get mangled and can't be opened. The programs should accept such names from a UTF-16 (wmain) entry point and pass them on as UTF-8, the same as everywhere else.

Today runReportingFailures takes argc and a const char* const* argv. It calls prepareProcess, returns 2 if that fails, and otherwise runs the program through runCatching. On Windows the narrow argv from main is already converted to the ANSI code page, so names that code page can't represent are lost before the programs see them. The fix is for the Windows executables to start from wmain. I am adding a Windows-only overload of runReportingFailures that takes wchar_t** argv. It converts the arguments with platform::utf8Arguments, which needs a declaration in the platform header and an implementation, probably in platform_windows.cpp. It then builds a null-terminated array of pointers and forwards to the narrow overload. That way the prepare-and-catch path stays in one place and every program's run function keeps its UTF-8 signature.

The strings have to outlive the call, so I keep the converted vector local and alive until the forwarded call returns. I also keep a trailing nullptr so argv[argc] stays null as programs may expect. The mains of the programs still need switching to wmain, and that needs a check. A test should pin down that a non-ASCII argument, such as a file name in another script, arrives in run as exact UTF-8 bytes. It should also check that argc and the ordering are unchanged.